When focus is in the find bar or the folder search bar under the page, the view's keyboard shortcuts stop working. Ctrl+Shift+F does nothing from the find bar, and Ctrl+F and Alt+Left do nothing from the search bar. They should behave as they do in the page wherever the bar's own entry does not use the key, so the keyboard stays usable without first clicking back into the page.

Right now the control's AddBar only packs the host's bar at the end of its box. The view binds Ctrl+Shift+F to the WebKit widget's key-press signal, and BrowserBindings is probably only consulted for keys that reach the engine. A key pressed in a bar entry propagates up through the bar and then the control, and nothing along that route maps it to a browser action. So I will make AddBar also connect a key-press handler on the bar itself. Only keys the entry and buttons did not consume reach that handler. It looks the key up with BrowserBindings::ForKey on the first-group key. It skips none, and it skips copy so a copy in a bar is not turned into a copy of the page. Any other action goes to Perform and the key is consumed. The connections are kept in m_barKeys and disconnected in the destructor.

Ctrl+Shift+F belongs to the view, not to the bindings, so the view also connects its search-key lambda to the control's key-press signal. Keys the bars pass up then reach it, and EndSearch disconnects it. Catching keys on the bar or control means an entry's own editing keys still come first. A test should open a folder and navigate to a second page. It should then check that Ctrl+Shift+F from the find entry focuses the search entry, that Ctrl+F from the search entry focuses the find entry, and that Alt+Left from the search entry goes back to index.html.